The wizard's solar and longwave radiation page still includes the session header from its old `app/` location. The session header now lives under `session/`, and the sibling wizard pages (forecast, snowmelt, ratio) are moving to that path too. This page needs to point at the new location so it builds with the reorganised layout. Its formatting should also match the project's formatter, so later edits don't arrive mixed with whitespace churn. The page must behave exactly as before: the same box captions and defaults, the same rules, and the same generated setup line.

Right now this page pulls in `app/session.h` for the `Session` type that `loadBoxes`, `solarRsiteRow`, `solarLongwavePagesLoad` and the button handlers take by reference. The other wizard pages in this set are switching their session include to `session/session.h`. The forecast page also moves `sql_guard.h` from `run/` to `store/`. That points to a layout reorganisation in which the session header has moved. If this page keeps the old path, it either fails to compile or drags in a stale header. So the include has to follow, and it goes in alphabetical order after `platform/vb/strings.h`. This file includes nothing from `run/`, so the `store/` move doesn't touch it.

I'm only changing the include path. I'm not adding a forwarding header at the old location. Once every wizard page points at the new path, a shim would just hide stragglers, so it's better to update the includes directly. I'll still grep for any remaining `app/session.h` references in the project before I'm done.

Since I'm editing the file anyway, I'm running it through the formatter the sibling pages are being normalised with. This only changes layout. `kSolarBoxes` goes from several `PageBox` entries packed per line to one entry per line, with the same twelve captions and defaults in the same order. The long `fillComputeInputs` call in `solarRule` wraps its initializer list onto a continuation line. The nested `vb::Join` in `SolarSetupLine` gets re-broken, but it keeps the same element order and the same ", " and "; " separators, with "Solar" and "P3" in their places. The `cmdLongRsite` handler collapses to a single-line lambda that calls `ReplaceRsite` with the same arguments. None of this should change behaviour, and I'll reread each reflowed expression to make sure no argument moved or got dropped.

There's one subtle point with the table reflow. The index helpers like `solar(n)` depend on positional order in `kSolarBoxes`. A reorder would silently shift every rule, such as index 5 feeding the meridian box at 6, or index 10 driving the compute inputs from boxes 8, 9 and 11. So I'll check the entry order carefully after formatting. `kLongBoxes` already appears to be one entry per line, and I expect the formatter to leave it alone.

For verification, the main signal is that the project builds with the new include path. Beyond that, a test should pin down that `SolarSetupLine` produces the identical string for a given set of box texts, and that `loadBoxes` still assigns the expected captions and default texts to each solar box index. If tests exist that drive `solarRule` through indexes 5 and 10, they should still pass unchanged. That would confirm the reflowed call passes the same station, datatype and input mappings.